The main window's commands that open settings dialogs do nothing today: the Edit menu items for parameters, domain, curves, step and graph title, Enter Function, and List Function Values have no handler. The Draw button and the view arrows are disabled. The axes, equation, change, domain, parameter and view dialogs and the function-value listing need to exist when the program starts. The main window needs to be able to reach them so that a user can set up a graph, draw it, and list its values.

Right now the startup form list creates only three forms, in order: the main menu, the graph window (VemloScrn1) and the help window. The comment above the list names the rest that still have to be slotted in: TAxesDlg, TEqnDlg, TChangeDlg, TColorForm2, TColorForm, TDomainDlg, TParamDlg, TViewDlg, the plane, line, contour, z-level and sample forms, and then TFuncList and TMovieDlg after the help window. The graph window's menu items pass nullptr as their handler, so nothing ever reaches those dialogs, and Draw and the arrows are deliberately disabled.

The dialogs that now exist are TAxesDlg, TEqnDlg, TChangeDlg, TDomainDlg, TParamDlg, TViewDlg and TFuncList. I will add them to FormList through the same Entry helper, keeping the order the comment gives: the settings dialogs between VemloScrn1 and HelpDlg, and FuncList after HelpDlg. The comment then shrinks to the colour, plane, line, contour, z-level, sample and movie forms that are still missing. Entry writes each instance into a global pointer, so the pointers have to be declared in Globals and start out null.

The listing needs a link back to the main window. I do this after the creation loop with FuncList->SetMainWindow(VemloScrn1), since both pointers are set by then. Doing it inside either constructor would depend on creation order. The main window checks each pointer for null before use, for example EqnDlg when fixing a function error and FuncList in the listing sink, so it still works in tests that build it alone.

A test should check that CreateForms sets every pointer in list order. It should also check that DestroyForms resets them all to null.